Drawing a frame made of many small primitives drawn straight onto the shown page costs too much. Each text, line or box call pays for a view test and a lock on its own. The outcome should stay the same, and a whole frame of a thousand or more such calls should draw faster.

Right now gfx_draw_text, like gfx_line and the box path, calls gfx_outside_view before it builds a DrawAtOnce. That skips the lock for a call that draws nothing, but it runs every time, even inside a frame that already holds the driver lock. In that case taking the lock again is only a count, which is cheaper than the test, and the rasterizers cut to the view themselves. So I want the early view test to run only when screen.driver_holds is zero. I'll put that in a small helper, gfx_lock_for_nothing, and call it from text, line and box. The line and box rasterizers still cut to the view on their own, in their own bounds checks, and gfx_outside_view stays as it is with a trimmed comment.

DrawAtOnce also changes. It takes and releases the driver lock itself rather than holding a std::optional<SharedLock>. Edge cases for text are n == 0, which still draws nothing, and text that sits entirely off the view while the lock is held. That text now reaches gfx_draw_text_pixels, so it must clip everything and mark no dirty lines; that needs a look. A test should check that off-view text inside a held frame leaves the pixels and the dirty lines unchanged.